Three DbGrid test cases (the row/column change, column update and key-down tests) call an unqualified `connect` to hook lambdas onto grid signals. Inside these test bodies that name probably does not resolve to Qt's connect, because the fixture is not a QObject, so the file fails to build and the grid's signal behaviour goes untested. The tests should compile again and keep checking exactly what they check now.

Each TEST_F body is a member function of a class generated from the DbGridTest fixture. An unqualified `connect` there is looked up in that class and its bases first. The fixture is probably a gtest fixture rather than a QObject, so there is no `connect` member to find and the call does not compile; it may also be picking up something unintended. That needs a look at the fixture. The calls in CurrentRowIsSharedWithTheDataControlBothWays, EditedCellIsWrittenThroughTheRecordset and KeyDownHandlerCanSwallowAKey all have this problem. The cleanest fix is to name `QObject::connect` explicitly. It is a static function, so it works from any scope, and it leaves the signal pointer, the lambda and the by-reference captures exactly as they are. I could make the fixture inherit QObject just to regain the unqualified name, but that pulls moc and object identity into a test helper for no gain.

The lambdas capture locals by reference and are connected without a context object. The connection lives as long as `grid`, which is a fixture member and outlives the test body. That is fine as long as nothing emits these signals during teardown. No assertion changes. The tests still pin down that `lastCol` is reported on row/column changes, that `afterColUpdate` reports the edited column, and that a keyDown handler can swallow a key by zeroing the code it receives by reference.